The merged-line drawing in TCustomSeries::DrawMergedLine switches the canvas brush to solid in the line colour before gathering pixels, then switches it to clear afterwards. That setup appears unused. Set the brush only once, leaving the canvas in the same final state as now.

Right now DrawMergedLine sets Brush.Style to bsSolid and Brush.Color to the series colour just after taking PlotClipRect. It then tries FillColumnBits and DeferInk, or paints directly. At the end it assigns LinePen, sets Brush.Style to bsClear and sets Pen.Color. So the brush colour the canvas ends with is really the one set at the start, and the solid style set there is overwritten before anything outside the block can see it. I plan to drop the early brush setup and set Brush.Color to the colour next to bsClear and Pen.Color at the end. The final state then matches what the comment promises: the canvas "is left as drawing the line leaves it". The brush colour is set in the same place as the rest of that state.

The risk is the fallback path that paints directly when the canvas cannot hand out column bits. I still need to confirm it draws with the pen or by column fills and never depends on a solid brush being set. A test should check the canvas brush style and colour and the pen colour after DrawMergedLine, on both the gathered path and the direct path, and check that the pixels drawn are unchanged.